Some lines in the device root code are far longer than the rest of the file: the signature of readFileInFolder and the final return expression in createStandardFolders. They are hard to read and review side by side. I want them wrapped to match the surrounding style, with behaviour exactly as it is.

readFileInFolder's declaration puts the return type, qualified name, all three parameters and the const qualifier on one line. It opens the folder with O_PATH | O_DIRECTORY and opens the relative file beneath it with O_RDONLY | O_NONBLOCK. In createStandardFolders, the closing return joins isDeviceRoot() and an atomic writeFile of the marker text in a single long expression. Neither line does anything wrong. They only overflow the width the rest of the code keeps to.

This is purely a formatting fix. For the signature I break after the opening parenthesis and indent the parameter list one level, leaving the type, name and const untouched. For the return I break before the || so the short-circuit reads as "already a root, or write the marker". I keep the same argument order and the same sizeof marker - 1 length, and I add no new helper, to keep semantics identical. I don't need a new test. Existing tests of folder creation and file reads should pass unchanged, and the header declaration probably needs no edit because the parameter types stay the same.